The install test for murmelnoise currently only checks the binaries, the desktop entry, the MIME package, the icons and the rebuilt MIME cache. Packagers and desktop stores also expect man pages for both programs, an AppStream metainfo file, and shell completions for murmelnoise-cli (bash, zsh, fish), and the install step should provide them. The desktop entry should also be installed under the application's reverse-DNS ID rather than the bare program name, so that it matches the metainfo and what software centres look up. The install test should confirm that all of this ends up in place.

Today InstallTest::EverythingLandsInItsPlace checks that bin/murmelnoise and bin/murmelnoise-cli are executable. It compares share/applications/murmelnoise.desktop and share/mime/packages/murmelnoise.xml byte-for-byte against the sources. It walks the hicolor icon sizes and searches mimeinfo.cache for "application/x-qvnoise=murmelnoise.desktop". DesktopEntryIsValidAndOpensTheFile reads the same desktop file and runs desktop-file-validate on it. The desktop filename is hardcoded in all of these places. Once the entry is installed under the reverse-DNS application ID, every one of those paths breaks.

I don't want to spell the ID out literally in several spots. I'll use a MURMEL_APP_ID macro and rely on string-literal concatenation, so "share/applications/" MURMEL_APP_ID ".desktop" stays a single literal and fits the existing Installed() and Prefix() calls. The build has to pass that macro to the test target, probably as a compile definition from the same variable that names the installed files, so the test and the install rules can't drift apart. That build-side wiring still needs a look. The source file resources/murmelnoise.desktop keeps its name, and only the installed name changes. The mimeinfo.cache lookup has to use the ID too, because update-desktop-database records the desktop file's basename there. The Icon=murmelnoise and Exec=murmelnoise %f expectations stay as they are.

For the new artefacts I'll only check that each file exists and is non-empty: the two man pages in man1, the metainfo XML named after the ID, and the bash, zsh (_murmelnoise-cli) and fish completion files. They are generated or templated, so comparing them byte-for-byte against sources would be brittle. Non-emptiness through testfiles::ReadFile catches both a missing install rule and an empty output. I'll print the file name on failure so a broken entry is obvious. Validating the metainfo with appstreamcli, the way desktop-file-validate is run, would be nice. But it adds another external tool dependency to the test, so I'm leaving it out for now.

Besides the tests, the install rules must actually produce these files and rename the desktop entry. The metainfo's launchable should reference the new desktop filename. Any packaging scripts that refer to murmelnoise.desktop probably need updating as well.